The printer cannot take text piped into it or read from a FIFO or device. Naming such a file gives nothing useful, "-" is not standard input, and an absolute host path like /home/me/notes.txt is read as an option. Users should be able to print from pipes, FIFOs, devices and absolute paths, with copies, ranges and manual duplex all working.

Today readOptions treats every argument that begins with "/" as an option. expandOne knows only normalised DOS paths and wildcard matches. Copies, page ranges and both passes of manual duplex need to read the same text more than once. A pipe or FIFO can be read only once, so I want to copy such input into the run's private directory first and list the copy. The copy is dated now and reported under "STDIN" or the normalised path of the name the user typed. A key wait reads standard input today, which would collide with piped text. Once standard input has been copied, waits should read /dev/tty instead, and go on at once when there is no terminal.

I am declaring the service functions here next to dosReadLine. dosStandardInputHasText peeks one byte from a pipe and keeps it for the copy. It gives false for a terminal, /dev/null or empty input, and it answers the same on every call. dosIsSpecialFile excludes regular files and directories. dosCopyInput must not hang on a FIFO that has no writer, and it removes a partial copy. dosIsHostFileSpec rejects "/" itself and root-level patterns, so that switch-like arguments such as "/2" stay options. "--" ends the options. Tests should cover piped input with several copies, an empty pipe, a FIFO with no writer, and "/" both as an option and as a path.